Playing a generated sound writes a WAV file into a per-run folder under the system temp directory. That folder has to be removed at quit and swept on the next start, and a killed process still leaves it behind until then. I want sounds to play without putting anything on disk, so nothing can be left behind and no cleanup is needed.

Today `writeTemporarySoundFile` takes the bytes from `wavFromSamples` and writes them with a `QSaveFile`. It writes into a `RunTemporaryFolder` held in a function-local static, with the prefix "Brindlemoor-sounds" under `QDir::tempPath()`. The static is never torn down, so the function registers a `qAddPostRoutine` that removes the folder at quit. Separately, `removeLeftoverSoundFolders` sweeps up folders from earlier runs that ended badly. All of this exists only to hand a player a file path, and a hard kill can still leave a folder until the next sweep. I could make the cleanup sturdier, but the simpler fix is to drop the files entirely. `wavFromSamples` already builds a complete WAV in memory, so callers can probably give those bytes to the player through an in-memory device.

So I remove both file functions, the soundFolder helper and its prefix, and the QCoreApplication, QDir, QSaveFile and run_temporary_folder includes. Only the wav_writer.h, QtEndian, algorithm and cmath includes, the little-endian append helpers and `wavFromSamples` remain. The header declarations have to go as well. Each caller of `writeTemporarySoundFile`, and wherever the startup sweep calls `removeLeftoverSoundFolders`, still needs a look and an update. It is also worth checking whether `RunTemporaryFolder` has any other users. A test should confirm that `wavFromSamples` output is unchanged and that playing a sound creates no sound folder in the temp directory.